The app's log says nothing about which local apps a scan finds, so when a user reports a missing or wrong port it's hard to tell what the app actually saw. Make the log record the detected apps with their ports, but only when that set changes, so repeated refreshes don't flood the log.

Today runRefresh publishes the scanned rows into rows_ after a successful scan and then clears isScanning_. A failed scan keeps the old rows, and nothing is written to the log either way. The other state files are gaining stateLog messages for failures and new links, so the refresh path should report what it sees too. Refreshes run repeatedly, though. Logging every scan would bury everything else, so I'll log only when the result differs from what was last logged.

After the publish, and only when scanned holds a value, I'll build a summary from rows_ in the form "label (port)", joined by commas, or "none" when the list is empty. I'll compare it to a stored QString, loggedApps, which needs a member in the header. If it differs, I store it and emit qCInfo on stateLog. Comparing text avoids needing equality on PortRow. The log follows row order, so a reorder is logged as a change. A test should check that an identical scan logs once, a change logs again, and an empty result logs "none".